Today each reader of a condition chunk, and each page kind's flag reader, reads its own length prefix straight off the byte stream. A separate limited-run helper bounds the sub-chunks. This duplicates the length handling. The condition chunk's read entry point and the flag-reader hook should instead take a chunk whose id and length the caller has already read. That way the condition code matches the page and command-list readers, which are moving to that style, and length handling lives in one place.

At present READCONDITIONCHUNK takes a BYTESTREAM. It calls READLENGTH itself and wraps the stream in a LIMITEDRUN to bound its sub-chunk loop. Each sub-id then goes to format.read_flags, to READCONDITIONFIELD (which calls READNUMBERVALUE), or to SKIPCHUNK. The flag hooks in CONDITIONFORMAT read their own length too. READBATTLEFLAGS and READMAPFLAGS each call READLENGTH before READBYTES. The callers in the battle and map page bodies are switching to a CHUNKREADER, and they hand back a CHUNK that already carries id and length. So the condition code has to accept the reader and that chunk rather than re-read the length. Keeping the old BYTESTREAM signature would make the callers dig the stream back out and read the length twice, so I am changing the header's declarations. The header switches its include to codec/chunk_reader.h, and read_flags gains a const CHUNK& parameter.

In the implementation, a RUN built from chunk.length replaces the LIMITEDRUN. Sub-chunks come from reader.NEXTCHUNK, and unknown ones go to reader.SKIP(field). Sub-id 0 ending early and unknown ids being skipped should carry over. Tests should pin down a few cases. The map flags must keep only the last byte's MAPFLAGBITS and must read a truncated payload as 0. The battle flags must still fold bytes past the fourth onto the word. Finally, a condition's fields must stop at the chunk's length even if more sub-chunks follow.